When the GUI starts, messages printed while the application object is being set up can get lost or mixed up. Output during the session is not reliably routed. The main window cannot be scrolled when it is larger than the screen. All three need fixing.

Right now main collects the arguments, handles the command-line and batch paths, then constructs QApplication, builds the main window and calls show on it directly. Nothing prepares stdout and stderr before that point. Any diagnostics emitted during QApplication construction go straight to whatever streams happen to exist. Those streams may be missing when the program is launched without a terminal. An oversized window also simply overflows the screen.

I will prepare the standard streams first thing in main, before any argument handling can print. I will buffer startup messages just before QApplication is constructed and flush them once it exists. For the whole event loop I will keep a scoped streams object alive, so its lifetime matches app.exec(). I will wrap the built window in a scroll-area host instead of calling show on it directly. The returned handle must stay alive until exec returns. The early-return error paths still write to stderr, so the stream preparation must come before them. Tests should check three things: messages printed during construction appear after the release and in order, a window taller than the viewport can scroll, and output written while the loop runs reaches the streams.